Today the gateway's password can only be given with --password, so it has to sit on the command line or in the config file. Operators want to keep it in a separate file, passed with --password-file, and want a warning when that file or the config file can be read by other users. This keeps the credential away from process listings and config files that others can read.

Right now main reads the options and the config file, then goes on to resume, the refusal check and trace routing, and Password holds whatever was given or the default. I want a PasswordFile option, and main should read that file into options.Password before anything uses the password. That has to happen ahead of the Resume branch, because Resume probably needs the credentials. If the read fails, main returns BadConfiguration, as it does for other configuration errors. Because of that, the `error` string has to be declared earlier, and RouteTrace then reuses it.

The permission check loops over both the config file named on the command line and the password file. It skips an empty name, since either one can be absent. A file that others can read only gets a warning, at the new Warning level, and the gateway still starts, so existing setups keep working. Tests should cover three cases: a file readable by others gives the warning, a password file that can't be read gives BadConfiguration, and only the first line of the file becomes the password.